The backdrop window and the configuration dialog each turn Windows keyboard messages into key presses their own way, and they disagree. The backdrop passes Enter and typed characters and counts the system variants as Alt. The dialog passes only Enter and Escape and reads Alt from the key state alone. Each form also decides for itself which controls matter: the backdrop filters out the exit button before reporting mouse moves. Both forms should report the same keys and controls the same way, leaving those decisions to the logic.

Today TBackgroundForm::PreTranslate builds a KeyPress by hand. WM_KEYDOWN and WM_SYSKEYDOWN count only for VK_RETURN, and WM_CHAR and WM_SYSCHAR become Character presses. Shift, Ctrl and the logo keys come from GetKeyState, and Alt is also set for the SYS messages. TConfigForm::PreTranslate builds its own KeyPress for Enter or Escape on key down, with Alt taken only from GetKeyState. Neither form handles Escape and characters together, and their Alt rules differ. The cause is simply two copies of the same translation. I will move it into one shared KeyOf(msg) that returns an optional KeyPress, and both forms will call it.

The same reasoning covers the other per-form policy. ButtonHook uses a local Jumps() to drop backdrop::ExitButton and then turns the ControlId into a JokeButton index. Instead, ButtonMouseMove will take the ControlId as it is, and the joke logic will decide which buttons jump. IsCaptionEdit also leaves the config form and becomes editor::IsCaptionEdit, next to kCaptionEdits. ButtonMouseMove's signature and the joke side need updating to match, and whatever now does the exit-button filtering needs a check.

One edge case: the config form will now pass every key KeyOf yields to editor_->KeyPressed, probably including characters. The editor has to return false for keys it doesn't want, or IsDialogMessageW will stop seeing them. A test should pin down KeyOf: Enter and Escape on WM_KEYDOWN, characters from WM_CHAR, Alt set on WM_SYSCHAR and WM_SYSKEYDOWN, and nothing for unrelated messages.